When the game is installed system-wide, it still writes its settings, hiscores and savegame into the working folder, which may be the install folder or anywhere the user started it. An installed game should keep settings in the user's config folder and hiscores and savegame in the user's data folder. If no home folder is known, it should keep nothing rather than litter the working folder, and still run.

Right now getConfigFolder always sets configFolder to nullptr, so filename builds "./name.ext" and every file lands in the working folder. A non-empty folder becomes "./folder/name.ext", and the "./" prefix would break an absolute path. The places information already knows whether the game is installed and where the user's config and data directories are. So when it is installed, I point configFolder at userConfigDir and add a separate saveFolder for userDataDir. The hiscore and savegame paths switch to saveFolder, because they are data, not settings. When the game is not installed, both stay nullptr and the behaviour is unchanged. In filename, an absolute folder gets no "./" prefix.

The edge case is an installed game with no home folder, where the directories come back empty. Falling back to the working folder is what I want to avoid, so filename returns nullptr for an empty folder and getConfigFolder prints one warning on stderr. That means every caller has to handle a null path. loadGame and loadHiscores treat it like a missing file, and loadHiscores resets to the default table. saveGame, dumpConfig and loadConfig still need a look. The user folders may not exist on first run, so replaceFile probably has to create its parent folders, private to the user. The test fixtures and the fuzz helper must set saveFolder too. Tests should pin down two things. A first save creates its folders with mode 0700. With both folders empty, saving and loading keep nothing: no file appears in the working folder, hiscores fall back to the default table, and the in-memory settings survive.